The river report's per-action EVs are only available at the root, where each one is worked out by forcing a combo's action and walking every pair. That is slow, and it leaves no EVs for the villain after a check or at any deeper node. I want each combo's action EVs at every decision visit, computed under the fixed average strategies. Combos with zero range weight must get EVs too, and trees where a node has more than one parent must also work. The walk should run at the batched solver's speed and give the same root EVs as before.

Today this file builds a step plan for the batched CFR iteration. `build_river_step_plan` needs a `RiverCfrStorage` to copy each node's slot from. It gives up, leaving the plan unusable, when `merges_supported` rejects the tree. `make_side` keeps only combos with nonzero weight, and a visit gets an acting-player overlap job (`act_o`) only when the node has a terminal child. The building blocks of the iteration all sit in the anonymous namespace: passing reach down through the opponent's nodes, writing the other player's terminal inputs, collecting values, the terminal edge value and `run_products`. So nothing outside this file can reuse them.

What I need is a second walk over the same tree with the strategies held fixed, to get action EVs per visit. That walk needs almost exactly the plan the step builds, with four differences. It has no storage, so there are no slots. Every combo has to be a row, because the report lists zero-weight combos too. And every visit needs the acting player's overlap product, meaning the opponent reach that combo can actually meet, so its EVs can be normalised even where no child is terminal. Merged nodes are no longer a problem, since fixed strategies don't need the merge handling that regret updates do.

I could write a separate plan builder for this, but it would copy the visit numbering, the job assignment and the matrix construction, and the two would drift. Instead I'll turn the builder into one internal `build_plan` that takes a nullable storage pointer. A null pointer means evaluation. In that mode `make_side` takes every combo, the root check only asks for a valid root, slots are copied only when storage exists, and `act_o` is assigned when the node is terminal or in evaluation. The public `build_river_step_plan` calls it with the storage, and a new `build_river_ev_plan` calls it with null, which gives a plan that is unusable only for a tree without a valid root.

The new walk, probably in its own file, needs the same pieces, so I'll move them out of the anonymous namespace. They become `step_other_inputs`, `step_pass_reach`, `step_collect_values` and `run_step_products`, declared in a parts header. The terminal edge value becomes `step_terminal_value`, and the chunked spread over both players becomes `step_for_chunks`, presumably both defined in that header. The forward and backward passes then call the helpers for non-acting nodes instead of their inline loops. `kChunk` leaves this file along with the chunking. The iteration itself should not change: same passes, same products, the merged round only when `merged_visits` is non-empty.

The report code also has to change. It should stop forcing actions per combo, read a visit's action EVs, follow child visits by edge position, and show no EV (NaN) where a visit has none. The result inputs need the action EVs, which the test fixture now passes in. I still need to check that nothing else relies on `make_side` dropping zero-weight combos in the step plan. The flag is false there, so the step should behave as it did.

Tests should pin down the following. At the root, each action's EV equals the pair walk with that action forced, averaged over the villain combos the hero combo meets. Weighting a combo's action EVs by its normalised strategy gives that combo's EV. After a check, the villain's EVs average over hero combos by their reach there, which is range weight times the probability of checking. Zero-weight combos still get rows, and existing CFR results stay as they were, since the step path only had code moved.